The conveyor-scan benchmark is hard to trust as it stands. It times all 500 station scans first and all 500 bare scans afterwards, so each side meets the caches and the machine in a different state. It only ever builds a database with forced writes off, which is not how a real station runs. And it reports only times, never how many transactions and page writes a scan costs. I want a fair comparison under both settings, with the engine's work per scan, plus the transaction cost of the clock tick and the counter reload. The counter-load comparison over the month's rows should stay as it is.

Today `main` creates one database with forced writes hard-coded off in `createDatabase`. It opens a station window and runs 500 Enters, closes that window's connection, and only then calls `bareScans`. That function opens its own connection, sets up the four statements, prepares two of them, and runs 500 more scans with codes from `kScans + 1`. The two series go to `printComparison` under the kind "conveyor". After that the month rows go into the same database for the counter-load comparison. The ordering alone skews the ratio: the bare run comes second, on a warmer page cache, with the station's work already committed. Any drift in the machine during the run falls on one side only.

I'll interleave the two. Both windows and the bare connection stay open for the whole comparison, and the sides alternate in rounds of 50 scans until each has done 500. A bare connection per round would add a connect cost the station never pays, so `bareScans` becomes a small `BareScanner` class. Its constructor sets up the statements once, its destructor closes the connection, and `scan(code, window)` runs the same statements and the one repaint. Copying is deleted because it owns a connection and queries bound to it. Station codes stay 1..500 and bare codes stay `kScans + 1` onward, so the two sides never collide on a box.

Forced writes matter most in production, where every commit becomes a synchronous page write. So `createDatabase` takes a `forcedWrites` flag, and the whole comparison moves into `compareConveyor(dir, forcedWrites)`, which `main` runs once for on and once for off. Each run gets its own database and INI file, named fw/nofw, so the runs cannot share state. The RESULT kinds must stay distinguishable for scripts/bench.sh: "conveyor" for forced writes on and "conveyor_nofw" for off. The title names the setting. The month rows and counter loads then use the fw database, because that is the realistic one.

For the engine's side I'll use the shared `DbActivity` probe from the bench support header. It reads the transaction counter and page writes through its own connection and subtracts its own readings. I call `take()` once before the loop to start clean, then after each station round and each bare round, and add the counts into separate totals. After the scans I fire `ClockTick` 50 times and `reloadCounters` 5 times, taking a reading after each batch. That gives per-tick and per-reload transaction figures, printed as a line and as a `tick_reload_activity` RESULT carrying the forced-writes setting. The probe lives in an inner scope so it closes before the windows' connections do.

Edge cases: the dayCount check now runs after all ten rounds and must still equal `kScans` with no message boxes, otherwise the run fails with rc 1. The tick and reload measurements run after the scans, so they don't disturb the rounds. Both windows share the recording tones and boxes. The bare window only repaints, so it should raise no boxes, but it is worth confirming nothing else writes there. The stock and sector benchmarks get the same treatment, so the helper shape and wording should match across them.

A run has to pin down a few things. Both forced-writes passes complete with 500 written-off scans and no boxes. Each pass emits its comparison RESULT under the right kind, plus activity lines for "conveyor" and "conveyor_bare". The per-scan transaction and page-write counts look plausible, with page writes clearly higher under forced writes if anything. The counter-load comparison still finds its 100,000 month rows in fw.fdb.